Two benchmark sources each build a throwaway document in a temporary folder, open a 900 x 700 canvas view on it and paint it, and each carries its own copy of that setup and teardown. The copies can drift apart: companion paths, cleanup, or the paint steps could differ between benchmarks without anyone noticing. One shared fixture should serve both, so every benchmark measures the same setup.

In this header, Design does everything in its constructor. It makes the temp folder, points paths::SetCompanionBase at it, creates a CKorvaneDoc and calls OnNewDocument, fills it with AddMix at kCount, then builds and shows the CLeftView. Its destructor resets the view before the doc, clears the companion base and removes the folder. The other benchmark file has its own Scene that does the same folder, doc and teardown work. It differs in one way: its objects are added after construction and before the view exists, and its Open method then builds the view, sets zoom and scroll sizes, and paints. So the shared part has to leave the view out of the constructor. Anything that fills the list first would otherwise pay for the view's work on every object as it is added, or be painted before it is filled.

I'll lift a Scene base into this header that keeps the folder, doc and teardown logic. It gets List(), a separate ShowView() for the 900 x 700 view, and Show(zoom) split so that Paint() can be called alone. Design becomes a thin subclass that calls AddMix and then ShowView, so its behaviour stays the same. The other file's Scene can then derive from it, probably under the benchdesign namespace, inherit the constructor, and do Open with ShowView then Show. Its includes for QApplication, filesystem, the doc and paths can go. Teardown order must stay view first, then doc.